The code tip and code list tests in this editor test class repeat the same pattern over and over: type some keys, then compare what is highlighted or selected. Each step is written out by hand. That makes the expected sequences hard to scan and easy to let drift, and in the list test the handler's "match" log is only checked after the first step. I want these step sequences written as data-driven checks, with the handler's match notification verified at every step. The cancel test should keep its coverage but check the closed state only once, at the end.

The tip test opens a code tip after typing "Foo(". It then alternates keyClicks and QCOMPARE on highlighted(*tip) three times: nothing typed gives "a", "1," gives "b", and "2, 3" gives "c". The list test types "mo" and checks that the selected item is "Month" and that handler.log.last() is "match Month". It then types "nthn" and checks "MonthNo", but it never checks the log a second time. So the second selection change could stop notifying the handler and nobody would notice.

I'll turn each sequence into a range-for over an initializer list of std::pair of C strings, with structured bindings for the typed text and the expected result. Typing an empty string for the first tip step is a harmless no-op, so the initial highlight fits the same loop. I convert with QString::fromLatin1, since all the literals are ASCII. For the log I build "match " + the selected name, which makes the log check apply to both steps. A QTest data-driven _data function would be heavier. These sequences depend on state carried over from earlier steps, so separate rows would not work without replaying the prefix. A plain loop keeps the order and the shared editor state.

In the cancel test, the check right after Escape asserts both !listShown and !openCodeList. Then "@ @xq" is typed and only !listShown is asserted. I'll drop the intermediate check and make the final one assert both conditions. The cancel log still counts three "list cancel" entries, and the text is still compared against "@d@ @xq". Together these show that the Escape cancel happened and that the list did not reopen or linger. I should make sure the final openCodeList() being null really holds after "@xq". The existing !listShown suggests the list closes when there is no match, but that is worth a run to confirm.

What the tests should pin down stays the same: the argument highlight advances with commas, selection narrows with the typed prefix, and the handler gets a "match" log for each selection change. The loops only add the missing per-step log assertion. QCOMPARE inside a loop still fails the test at the first mismatch. The message loses the step index, though the compared values make it clear which step failed.